Each embedded tool window (stopwatch, fading, music check, tempo) opens its own help by calling the help viewer directly with a hard-coded title and RTF file name. The windows should instead just announce that help was asked for, and the host decides what to show. That gives one place to route help and keeps the windows free of help-viewer knowledge.

Right now StopTimeWindow wires helpButton to its own helpClicked slot. That slot calls showToolHelp with state_, language(), a translated title "Zeit bestimmen" and the file name ZeitBestimmenHelp.rtf, which is why the file includes common/HelpViewer.h. The same pattern is copied into FadeRockNRollWindow, FadeCouplesWindow, MusicCheckWindow, SpeedConversionWindow and CountBeatWindow, each with its own title and RTF name. I'm connecting the button straight to EmbeddedForm::helpRequested and deleting helpClicked and the include. I could keep a thin slot that emits the signal, but a direct signal-to-signal connection is simpler.

Whatever handles helpRequested now has to supply the title and help file for each form. I still need to confirm that mapping exists, and that the helpClicked declaration comes out of the header. A test should check that clicking helpButton emits helpRequested exactly once and no longer opens a viewer from inside the window.